A drifting air barrier turns back too early. It reverses when it gets 1024 units inside the edge of the field, which runs from -4096 to 4096. It should keep going until it is 512 units inside the edge, so it uses more of the play area. The turn must still happen once per axis when the barrier crosses that line moving outward. A barrier already heading back must not be turned again, and its position must never be clamped. The behaviour test should cover each side of the field.

In AirBarrier::Update, a drifting barrier moves its pivot by dt times its velocity. Each axis is then checked against Collisions::collisions->innerFlightBoundary. The velocity on that axis is flipped only when the pivot is past maxX or maxY while moving outward, or past minX or minY while moving outward the other way, and the position is left alone. That turn-back line sits 1024 units inside the field edge. The wanted line, 512 units in, is the outer flight boundary. So the fix is to read outerFlightBoundary and leave the rest of the logic as it is. I would rather not add a hard-coded margin or move the inner boundary, because the inner boundary probably serves other flight rules and the outer one already describes the line I want.

The existing check that puts the pivot at 5000 still holds, since that is beyond either boundary. It still shows that a barrier heading back is not reversed a second time. Its comment should only say "the boundary".

The test should show that the line moved, not just that turning happens. With the field at ±4096, a pivot at 3300, moving outward on the right or at the bottom, lies between the two lines and must keep its velocity. A pivot at 3600 on the right, at the top or on the left is past the 512 line and must reverse. Using cases on each axis and on both signs covers the max and min comparisons separately. The homing-target change that goes with this, finding the barrier at its pivot and sizing it by targetRadius, is tested in the families test.